The test helpers that work widgets the way a person does cannot yet do some things a user does. They cannot make a dialog the active window so focus-out checks run. They cannot type into a grid whose cell editor opens on the first key, and they cannot pick a tab page by its label. Tests of number-field refusal and phone and code grids need these.

This header declares the mouse-and-keyboard helpers: clicking anchors in labels, typeInto (click a field, select all, type), tab, focused, and clickCell. Every helper that types sends keys to one widget fixed at the start. A grid that opens its cell editor on the first key sends the rest of the text into a widget that no longer has focus. So I add typeKeys, which sends each character to whatever focused() returns at that moment. If nothing has focus it warns and stops.

Focus-out rules only run in an active window, so I also add activate, which sets the widget's top-level window active and waits for that. It returns false when the platform will not activate it. clickTab finds a page by its tab text with "&" removed and clicks the tab's rect on the bar. It warns and returns false when the tab is missing, hidden or disabled. These need a forward declaration of QTabWidget here.

Tests should check three things: an entry typed into a grid lands in the cell, letters in number fields are refused while focus stays, and a missing tab returns false.